The menu bar view re-measures every menu title each time it needs the rectangle of one title. Hit testing, mouse-down tracking and drawing all call it once per menu, so the text measuring work grows with the square of the menu count. The bar should lay out its titles once per operation, with the same rectangles and the same hits as now.

Right now `titleRect(index)` starts at x = 4, walks the menus, and measures each title with `barFont()` until it reaches `index`. `hitTest`, `trackMouseDown` and `draw` each loop over every menu and call `titleRect(i)`. That repeats the measuring for every earlier title and asks for the font again every time. I'll add a public `titleRects()` that fetches the font once, builds every rectangle in a single pass, and returns them in menu order. `titleRect` becomes a bounds-checked lookup into that list, and it still returns an empty rect past the end.

A private `titleAt(point)` returns the index of the first rectangle that contains the point, or the menu count for a miss. `hitTest` and `trackMouseDown` both use it. The old tracking loop kept the last match, not the first. Titles don't overlap, so that difference shouldn't matter. `draw` also loops over the precomputed rects and reuses one font. Tests should check that the rectangles and their offsets are unchanged, that a point on each title maps to the right index, and that points in the gap after the last title, or with an empty bar, give no part.